Settings code and the main window's handlers reach a global services accessor to get the settings file, dialogs, memory and resource queries. That hidden dependency makes the settings save/reset logic hard to test with a fake dialog service. Dependencies should be passed in explicitly instead.

Right now TfmVok::loadSettings, FormClose and ResetSettings1Click call services().settings. saveSettings and resetSettings take the SettingsFile (and saveSettings its SaveInput) but no dialog service; resetSettings reaches services().dialogs itself, as does showSaveFailure, which both of them call. That hidden global is the problem: a test of resetSettings can't hand in a scripted confirm answer without swapping process-wide state. I'll have saveSettings and resetSettings take a DialogService& beside the file and thread it to showSaveFailure. TfmVok will use the services_ member it already holds rather than the accessor, and I'll drop the Services.h includes that become unused.

The same sweep touches the dice, drive and memory handlers, and the dialogs TFmDir, TfmFiles, TFileInfo and TfmAlldisk now take a const Services& in their constructors, so every place that builds them needs updating. Tests should check three things. When settingsCleared is set, saving writes nothing and shows no dialog. A failed file.save() shows exactly one error through the injected dialogs and returns false. resetSettings returns false without deleting anything unless confirm answers Yes.